The keyboard poll tests don't say what happens when SHIFT is held with a letter while upper case is on. That should give the matching graphics block (SHIFT+A gives block $89), coloured by the value at $4282, not a letter. Without a case pinning this, a regression in the shifted-letter path would go unnoticed.

The entryCases table already covers plain polling through "pollplain": the '7' key and Enter each come back in A, and the N, Z and C flags are all expected clear. Nothing exercises a shifted letter. With upper case on, SHIFT+A should yield block $89 in the colour held at $4282. In the test setup that colour is 0, so the code returned should be $89 unchanged. The QuickType helper types that block as the byte $89, so feeding "\x89" to the same "pollplain" entry is the natural way to express the key press. I'd rather do that than add a new fixture with its own modifier setup.

The test should pin A = $89. It should also pin the flags under the same mask of N, Z and C. Because $89 has bit 7 set, N should come back set while Z and C stay clear. That differs from the other poll cases and is worth asserting. I only check the first byte of A, because what follows it in the other cases probably isn't meaningful here. The colour comes from $4282, so if the fixture ever puts a non-zero value there, the expected code must change with it.